When skinning is removed from a window and the system frame comes back, the window keeps its old top-left corner, so the client area and its controls visibly jump on screen. The client area should stay exactly where it was, with the system frame drawn around it.

In UnSubclass I take the window rect, map it to parent coordinates for an MDI child, and rebuild the width and height from the skin borders bw, MenuHeight and the system border sizes saved in oldsize. The left and top of wr stay as they are, so the window probably gets restored at the skin frame's origin. The skin's left and top borders differ from the system caption and borders, so the client area moves by the difference. To fix this I need to know where the system client area sits relative to the window corner. GetBorderSize already reads the window and client rects while the system frame is in place. There I can map the client origin to the screen with ClientToScreen and store its offset from wr in sysClientOffset_. This offset includes the caption, border and any system menu bar, which oldsize only gives as totals.

In UnSubclass the current client origin is at wr.left + bw.Left and wr.top + bw.Top + MenuHeight. Taking away the stored offset gives the new window origin. I shift only left and top, because w and h are already computed. For an MDI child the mapping is done first, and a difference of two positions does not depend on the coordinate space. I still need to check that the later positioning call uses wr.left and wr.top. A test should skin a window, unskin it, and check that the client area's screen origin and size are unchanged.